Several sing-screen tests repeat the same setup by hand to start a song the way a real game does. Each one builds the game, publishes fresh players and scoring globals, sets the singer count, turns off jukebox mode, attaches an exact singer and shows the sing screen. That copying is noisy and can drift between tests. Each test should start a scored, sung song in one short step.

Today each such test builds a TSingGame and local TPlayers and TScoring. It wraps those in ScopedGlobal for Players and Scoring and creates a TExactSinger. It then calls Mode.SetSingers, clears Sing().State.ModJukebox, hands the singer to UseToneSource, sets Cat.Selected to 0 and shows SingSlot(). I want one fixture in this test-support header, beside the existing game helper, that owns the game, players, scoring, their scoped globals and the singer. It gets a Start(singers) call that does the rest. Member order matters: the game is built first, and the globals are published before Start runs. The scoped globals are torn down in reverse order, before the players and scoring they point at. Tests keep reaching the game through the fixture's Game member and the players through ThePlayers.

One edge case: the broken-audio test never attached a singer. Under the fixture it will listen to the exact singer too. That should be harmless, because that song fails before anyone sings, but it is worth a glance. I would rather not make the singer optional for that one case. The migrated tests in the other files should keep passing with the same expectations.